A party's due status (Due/Payable, Advance, Clear) is decided by its own half-paisa tolerance, not by the paisa the screen shows. A due that displays as 0.00 should read Clear, and one that shows a paisa should not. Status, colour and the shown amount should all follow the same paisa rounding as the displayed figure.

Today `DueSummaryItem::statusLabel` and `isClear` compare `totalDue` against a file-local `settledTolerance` of 0.005. This is a raw double comparison. The displayed text goes through the shared money rounding, and near the half-paisa boundary the two can disagree. An amount that prints as 0.01 may still count as Clear, or the reverse, because binary doubles sit just either side of the cut. The fix is to ask the shared `Money` type for the sign and zero-ness of the rounded paisa amount, so status follows the same rule the formatted text uses. I am not tuning the tolerance, because any tolerance is a second rule that can drift from the formatter.

The same hard-coded 0.005 probably appears elsewhere: the due screen's `statusColor` and `shownAmount`, and the due export's PDF colour. Those should switch to the same sign test. Tests should pin values either side of half a paisa, negative ones too, and check that label, colour and `isClear` agree with the printed amount.